The headless sheet runner can only type formula lines, a title and digits, and then run the whole sheet. It cannot script a journey through the time-keeping and model features: setting the clock, taking start and stop times, booking spans to a project, reading totals, or keeping and reloading models. Without this, behaviour such as bookings across New Year cannot be tested end to end.

Today the runner's options struct carries the folder, units, a whole-sheet flag, a title and digits, all applied before or around the typed lines. There is no way to say what happens after the lines besides the whole-sheet run. The time-keeping depends on the current clock, so a test cannot pin a date like New Year's Eve. I want an ordered list of steps, each a kind plus an optional text and number, kept on the options. Order matters because booking and totals depend on what came before. I also want a start-up clock that defaults, when invalid, to 14.12.2026 10:30:00, so runs are repeatable. One tagged step type keeps parsing and replay in one place. A separate field per feature could not express a repeated or interleaved sequence.

The header gets the step type, a QDateTime for the clock and the list of steps, with the order stated as after the lines and before the whole-sheet run. The parser has to reject bad numbers and bad dates. Steps that name an item or a model, such as loading, must fail with a record when the item or model is missing, not silently. Tests should check that the steps keep their order, that bad values are refused, and that a booking on 31 December counts for that year and no longer does on 1 January.